On a short window the high-score overlay runs off the screen. A long score list, such as the five best and five latest entries or a server that sends many more, pushes lines past the bottom edge. The "<< GO BACK <<" line is then out of reach, so the overlay cannot be closed. Every line the overlay shows should be inside the window and clickable, and the way back must always show. Lists that already fit should look exactly as they do today.

As I understand it, the overlay list is placed at its authored line height, spacing and margins, centred at a fixed point. Nothing checks that the box fits the window height. So a tall list on a short window puts lines, and the last one with them, below the edge. I want a pure layout function, overlayListFit, that works in an order of falling preference. First, leave a box that fits unchanged. Then move the centre only as far as needed to bring it inside. Then close the spacing, down to an overlap of at most a sixth of the line height. Only after that, drop lines. I prefer this to scaling fonts or scrolling because it keeps text legible and needs no new input handling. Keeping the layout math separate lets it be tested on plain numbers.

Edge cases matter. The result keeps at least one line, because the way back must stay. Zero lines stays zero. Spacing never grows past what was authored, even when that spacing is negative. The unit test pins down each step on a box 912 high. The menu code that builds the high-score list will still need to keep its last line as the way back when lines are cut, and a scenario test should click that line on 800 and 500 high windows.